The list box today offers only a plain, single-column selection list. VB programs also use check-box lists and multi-column lists, and they read or set the mark of each item through `Selected(i)` and count the marks with `SelCount`. Without these, such forms cannot be ported. The wanted outcome is both styles, with Click fired exactly once for every change of a mark.

Right now ListBox derives from QListWidget and fires Click on `itemClicked`. In keyPressEvent it also fires Click when the arrow keys change the current row. There is no check style, no column layout and no per-item access to selection. For the check style I want the list itself to own the marks. Qt's own `ItemIsUserCheckable` toggle reacts to a mouse click only on the indicator, not anywhere on the item. So I keep items selectable and enabled only, and toggle the mark myself on a click anywhere on the item or on the space bar. Each toggle fires Click once. The arrow keys pass through to Qt and click nothing in this style. `SetSelected` toggles only when the mark actually differs, so a repeated call stays silent, and an index out of range raises error 381. I also need to add that error's text.

Items added later must also get a check box, so I hook `rowsInserted`. For the columns I use a wrapping top-to-bottom flow and recompute the grid width on resize, on row changes and on font or style changes. The test should cover the click toggle, the space bar, arrows that change no mark, the idempotent `SetSelected`, `SelCount`, and 36 items laid out three columns across without overflowing.